Several test files in the update and applier suites each carry their own private copies of the same two small helpers: one reads a whole file into bytes, giving a fixed placeholder when the file cannot be opened, and one writes bytes to a file and fails the test if the file cannot be opened. The copies go by different names (le, leArquivo, escreve) but have the same bodies. I want the tests to share one definition from the common test support code. A fix to how test files are read or written should then only have to be made once.

In the test file for the local versions, the file holds its own leArquivo and escreve in the anonymous namespace. leArquivo opens the file read-only and returns its contents, or the literal "<ausente>" when the open fails. escreve opens the file for writing, fails with ASSERT_TRUE if that open fails, and then writes the bytes. The tests for the Form50 window and for download and installation have the same pair under the names le and escreve. The applier test has the same le. The copies are word for word alike, so the duplication itself is the problem: these are not per-file variations.

The shared home is the common test support code. I'm putting both helpers in the teste namespace behind a common/AmbienteTeste.h header. Each file includes that header and pulls the helpers in with using declarations, so call sites stay short and the rest of the test body reads as it does today. I'm settling on the names escreveArquivo and leArquivo. The generic escreve would be too easy to clash with locally. That clash is real in the applier test, which keeps its own escreve because it takes a permissions argument. I leave that function alone and import only leArquivo there. The name difference keeps the two from colliding.

The behaviour the tests rely on must carry over exactly. Several assertions compare the read result against expected bytes, and some of those files may be missing, so the "<ausente>" fallback must stay the same. The writer must also stay usable in void contexts. ASSERT_TRUE returns from the enclosing function, which only compiles in a void function, and it stops only that helper, not the calling test. That matches the current copies, so I'm keeping the void return and the same ASSERT_TRUE on open.

Every call site in these files moves to the shared names: the ATUALIZACAO.TXT expectations, the download leftover setup, the signature cases, and the fixture setup in the Form50 test. Other test files may still carry their own copies and deserve a later look. No new tests are needed. The existing assertions are the check: they should pass unchanged against the shared helpers, including the case that writes a text file as IND0003.MDB and the missing-file expectations for ATUALIZACAO.TXT.